Every caller that expands a block has to know for itself that a block begins with a string control byte when the previous block's string was used up. That rule is copied by hand into places such as the block-expanding harness. It should live in the expander's own interface so callers cannot get it wrong.

Today expand_block copies the input into block and sets in to its start. Outside raw mode, when ctx->scb has a zero count under RJE_SCB_COUNT_MASK, it takes the first byte as the new SCB and steps past it. That is the same start-of-block rule the library's rje_expand_begin now holds. The library version also guards size > 0 and returns the position to hand to rje_expand. So I replace the inline check with a call to it. The raw-mode bit (options & 1) still skips it, since raw data has no SCBs. Keeping a local copy of the rule would let it drift from the library's.

The wrapper does not change last or the call limit. Edge cases are a block that is only its SCB, where in ends one past last, and a block that carries on the previous string. A test should expand the same multi-block stream through the harness and through rje_expand_block and check that both give the same records.